The JSON report's `output` path is wrong for extractions on the host. It is built from the typed prefix plus the stored CP437 name, not the name the file really got. It also claims a written file when the host kept the existing file and threw the new output away. The report should give the real host name and mark such entries as kept.

Today JsonReport::entry gives an `output` path for any ok or crc extraction to a file. It always builds that path from opts.targetPrefix followed by the stored name. On the host, create translates names through hostPath and names_, so the file may carry a different name. Worse, HostSystem can throw an output away. keepExisting does this when an entry did not end well. closeOutput does it when commitReplacement fails. A replacement still pending at the end of the run is dropped too. In each case the report still names the old file as if this entry wrote it. Only the system knows these facts, so I mean to ask Services, with defaults that keep the old behaviour for other systems.

HostSystem needs to remember which replacement was last kept. I will store it in a `kept_` pointer, which create clears. keptExistingFile then matches the path's translated name against that pointer and against any slot whose fd is still open. A drive path names no file, so both calls return nullptr or false for it. Tests should cover a translated name, a bad entry over an existing file, a failed commit, and a replacement left pending at the end of the run.